The checker that asserts Tirar is only enabled when a roll is announced looks only for the Spanish announcement texts. After the game switches to English, a correctly announced roll is reported as a failure. The check should accept the announcement in either language.

Right now, when el::RollButton is on, the check reads game.text(el::RollKind). It fails unless that text contains "1º", "Atacar" or "Escapar". Those are Spanish words. Once the game runs with Language::English, the roll kind label is probably written from the English catalog, so none of them match and the check fails falsely. I would rather not hard-code English strings beside the Spanish ones, because that duplicates the catalog and drifts when translations change. Instead, a small lambda tests each Spanish fragment both as written and through vk::catalog::inLanguage(Language::English, …).

That only works if the catalog holds each fragment as its own entry. So I'll match the fuller pieces "1ºAtaque (", "Atacar (" and "Escapar (". These are more likely to be real catalog keys than bare words, and they also tighten the match. Whether those exact keys exist in the catalog still needs a look. A test should switch the language to English mid-game and confirm that an announced roll passes this check.